The browser version of the response view draws the plot, but it has nothing like the desktop plot's readout. On the desktop, hovering over the graph or stepping with the left and right arrow keys shows, for one frequency, each curve's |S21| and return loss: the design, the built ladder when there is one, and the lossy analysis when losses are set. In the browser the user can only estimate values by eye. The web view should give the same readout with the same wording as the desktop window, so that the two do not drift apart.

The web side already computes everything the plot needs through compute(), and responseViewJson turns that into the view's JSON. Nothing yet answers the question "what is every curve's value at this frequency". The browser can only report a pointer frequency or a key press, so I need an entry point that takes the frequency and a step in decades. It returns {"mhz", "text"}, or "null" when nothing is computed. I am building the text in C++ from filter::respond rather than reading values off the plotted points in JavaScript. That keeps the numbers exact at any frequency, including between sweep points, and lets the parity test compare the text with the desktop character for character.

Edge cases follow the desktop plot. If there is no pointer yet (NaN) and no key press, the answer is a prompt with mhz null. If a key is pressed before any pointer, the readout starts from the geometric middle of the sweep, sqrt(from·to), and then moves by 10^stepDecades. The result is clamped to [fromMHz, toMHz] so the keys cannot walk past the ends. The |S21| value uses the real minus sign through kMinus and two decimals. Return loss uses figureOrNone with one decimal, because it can be undefined. The built curve appears only when analysis.built is present. The lossy curve appears only when the losses are not lossless, and it is evaluated on analysed() with request.losses.

Other places need to change too. The header declares the function. The emscripten layer exposes horomeru_readout, which takes the same condition strings and switches as the other entry points. The JavaScript front end probably needs a look to call it on pointer moves and arrow keys. The parity test should set the ResponsePlot's pointer at the cutoff, at 1.37 times the cutoff (between grid lines), and at a tenth of the cutoff. At each point it should check that the "text" field matches plot->readout().